The overlapping-copy test for byte vectors is too weak to catch real bugs. Today it copies eight bytes within a twelve-byte vector, once in each direction. That is so short that an implementation copying forward a word or a block at a time could still pass while corrupting source bytes it has not yet read. I want the test to use vectors and counts long enough to expose that, in both directions, with small and large offsets, plus a copy onto itself. Each case should be checked against an independently computed expected result, so any regression in copying within one vector shows up clearly.

The current test builds a type-98 byte vector holding twelve bytes, 0 through 11, by calling byteVector. It then runs two copies: eight bytes from offset 0 to offset 2, and eight bytes from offset 3 to offset 0. The expected byte lists are written out by hand. With only twelve bytes, a chunked forward copy probably finishes reading before it clobbers anything it still needs. So the test mostly proves that tiny overlaps work and says little about the general case.

I want a longer vector whose bytes differ from their neighbours, so that a shifted or duplicated run shows up as a mismatch. I'll allocate header plus kLongBytes (600) bytes through objects_->allocate. The header comes from headerWithLength(98, kLongBytes), and byte i holds i*7 mod 251. Because 251 is prime, the pattern doesn't repeat within 251 bytes. The length doesn't fit the arenaObject initializer-list style, so this helper fills the storage directly and tags the word as Other.

Hand-writing expected bytes for 600-byte vectors isn't practical, so I'll compute them. I snapshot the vector with bytesOf, keep an unchanged copy as the source, and apply std::copy from that separate source into the expected buffer. The reference copy then reads from a vector that never changes, which matches the memmove-like result we want no matter which direction the regions overlap. The cases are a small shift each way (3↔0, 500 bytes), a larger shift each way (64↔1, 530 bytes, with odd alignment on one side), and a self-copy at 5,5 for 100 bytes. Every range stays inside the 600 bytes: 64+530 is 594. The failure message prints to, from and count so that a failing case identifies itself.

The old byteVector helper stays because other tests in the fixture may still use it. I need to add the algorithm include for std::copy. I leave the copy implementation itself alone here; if it fails these cases, fixing it is separate work.